The screenshot harness for the dashboard offers only the tiles and the "where it went" panel. The chat map and the dollar trend panels have no screenshots, so their look cannot be reviewed or checked for regressions. Add fixture-based shots of both panels, including their hover and empty states.

Today this header declares only `dashboardTiles` and `whereItWent`. Both build a widget from the shared fixture for the shot harness. The chat map needs three shots. The plain one is the 90-day quarter window as the map opens, full width and 300 pixels high. The hover one shows the most expensive chat under the pointer. The empty one has no chats. I model these as a small `ChatMapShot` enum, not two booleans, because hover and empty cannot both apply. The dollar trend takes a chart height and an empty flag. At a height of 300 it spans the full width, and otherwise it is 560 pixels wide.

In the source file, I fill the chats through `InsightsQuestions::chatsInRange`. A shared `host` helper places each panel. For hover, the pointer move has to be sent after layout, with a zero-delay timer, so the plot has its size. The shot should not crash when there are no chats, and the hover case should be guarded against that. The trend shot should pin down the fixture's markers and the nudge install.